Sprite frames drawn from a sheet at a scale other than one are slow when the same frame and scale are drawn over and over. Callers need a way to prepare a given frame at a given scale ahead of time, so those repeated draws run faster.

Today SpriteSheet::Draw checks the index, the image, the frame layout and the row bounds itself, then passes the frame's source corner and size to Texture::Draw. The texture layer is gaining Texture::KeepScaled, which holds a scaled copy of a source rectangle so later draws at that scale can copy rows. A sheet user thinks in image index and frame number, not source rectangles, so the sheet needs its own KeepScaled. It has to resolve the frame exactly as Draw does. Rather than copy the bounds checks, I'll pull them into a private const helper, FrameRect. It returns false on no device, an index out of range, no textures, a non-positive frame size or per-row count, a negative frame, or a row whose start is at or past the texture height. Otherwise it fills in srcX and srcY.

Draw then becomes the helper plus the texture call, with its behaviour unchanged. KeepScaled returns 0 when the frame cannot be resolved and otherwise passes on the texture's result. Tests should check that KeepScaled and Draw accept and reject the same frames, including a frame just past the last row. They should also check that KeepScaled called twice at the same scale returns 1 both times.